The graph window's buttons don't look right. The buttons around the drawing and the band's openers should lie flat on the window. The tool box's buttons and the template button should stand out as raised. The effect pictures (the camera and typewriter labels) should show their images. At the moment the look doesn't follow this split, which makes the window harder to read.

I want a test in the frame/graph test fixture that pins the window's look. The test gathers every QToolButton under Graphik and records the object names of those whose autoRaise() is false, meaning they are drawn raised. That sorted list has to match exactly. It holds the tool box's buttons: BeschriftButton, GeradeButton, KreisButton, NormaleButton, ParabelButton, PunktButton, Senkrechtebutton, TangenteButton, Tracebutton and UrsprungButton. It also holds SitBtn3, which I take to be the template button. Any button not in the list must be flat. That covers the band's openers, which I probably need to check in the origin tool because the mode can affect which ones are raised. The test runs in the fixture's default mode, and the preceding test restores Modus to ModusUrsprung at its end.

The same test checks that camera, camera2, camera3, typer and typer2 each have a non-null pixmap, and it prints the object name of any label that fails. The window code probably needs changes too: setAutoRaise on the buttons that should be flat, and setPixmap on the labels. I still have to check how those images are loaded. The test file needs QLabel and QToolButton included.